Part-time employees on a day pattern who have incapacity, work-accident or maternity days in the month get the wrong contribution base for their days worked. Their prorated extra pay already holds the whole month's amount, yet the daily base adds it again as if it were a daily figure. The month's extras should count once in the base.

When no early return applies, `BaseTrabajados` builds the daily figure as `remuneracion / DiasTrabajados + ProrrataExtras`. That is right when `ProrrataExtras` is a daily amount. In a part-time month with pattern incidence days, though, `ProrrataPagasExtra` sets it to the daily share times `DiasTrabajados`, which is the month's total. Multiplying the daily figure back by the days then counts the extras once per day worked. In that case I divide `remuneracionProrrata` by the days instead. `CalculaBasesCotizacion` already sets its `prorrata` to `ProrrataExtras` for these months, so `remuneracionProrrata` probably carries the extras once; I still need to confirm that in the caller. The floor and cap comparisons stay as they are.

The condition "ContratoTPH and pattern IT, accident or maternity days greater than zero" appears in several places: the days calculation, the pay by days and here. I move it into one shared predicate so they all decide the same way. Tests should cover accident alone, maternity alone, and a case with extras of 30 and pay of 150 that expects a base of 180.